When the user opens an invoice's XML file from the desktop window and the computer has no program that opens XML, the window does not tell them clearly what went wrong. The user needs a plain message, in Latvian like the rest of the interface, saying that the file could not be opened because no program on this computer opens it. The message should also name the file's full path so they can find it and open it some other way. The trust test should cover this case alongside the existing checks.

The trust test starts the real server and the real window under Xvfb. It runs a driver script in the server's pages that calls bridge.open_document_file on a fixed list of files in the documents folder and records the answers. Today that list is the .desktop entry, the shell script and the invoice PDF. The desktop opener is a small xdg-open script on PATH that writes down every path it is asked to open. The test checks that the first two are refused, that the PDF gives success true, and that only the PDF reaches the opener.

What is missing is the case where the opener runs but fails because the desktop has no handler for the file type. An XML invoice on a plain desktop is the realistic example. The bridge probably has to tell an opener failure apart from a refusal and send the user a specific message, not a generic failure or a false success. I still need to look at how the bridge reads the opener's exit status and what it returns when that status is nonzero. That is where the message has to be built.

To make the test produce this case, I teach the fake xdg-open to exit with status 3 for any argument ending in .xml, before it writes anything down. Then it never records the XML, and the existing check that only the PDF reaches the opened file stays true unchanged. The PDF still takes the normal path. I add an XML invoice with trivial content to the documents folder. I give the driver an INVOICE_XML variable, injected the same way INVOICE is, and add it to the list it walks. The reduce chain already runs the calls in order and stores each answer by name, so the XML answer shows up in the report with no other driver changes.

The assertions pin down the whole answer. success is false, and error is exactly the Latvian text "Failu neizdevās atvērt: šajā datorā nav programmas, kas to atvērtu. Fails: " followed by fs::canonical of the XML's path. I use the canonical path on purpose. The PDF check in the opened file already compares against the canonical path, so the bridge probably resolves paths before acting on them. The message should name what was actually handed to the opener, which may differ from the path the page sent if the temp directory sits behind a symlink. An exact string match is strict, but the wording is what the user reads, so an accidental change to it should fail the test.

The folder-contents check also has to list the new XML file. Without it, the final set comparison fails for a reason that has nothing to do with the impostor half of the test. The impostor part needs no other changes: the XML is written before the server starts, so it cannot be mistaken for something the impostor wrote.

Finally, I update the header comment so it says the bridge reports, naming the file, when nothing opens the XML. I also add a short note on kInvoiceXml and on the fake opener saying it knows no application for XML. Whoever reads the test then knows why that file is expected to fail.